Menu pages describe their items in two places that drift apart. The drawing code works out where each text goes, and a separate per-screen table works out hover boxes and click boxes. Those tables split into a hover set and a click set, rely on bare text indices, and read the laid-out text fields differently depending on the list. Each page should have one description of its items: where each is drawn, what box it hits, and whether hovering or clicking acts on it. Drawing and pointer handling should then always agree. While a new player's name is being typed, the pointer should highlight no row on the players screen.

Right now `HoverTargets` and `ClickTargets` switch on the game state and build `MenuTarget` boxes. Each target is only a box, a value and a `silent` flag. Click targets fall back to the hover set for the main menu, exit, pause and end screens. Separate cases add back buttons that only a click reaches, and on the options screens they put the knobs first. The positions the draw code uses are computed independently. For example, `DrawOptionsPage` places each slider label at the middle minus the label's width, and `HoverTargets` repeats the same arithmetic. Two copies of every position can only stay in step by luck.

The box code is also fragile on its own terms. It names general texts by raw indices (39 for back, 47 and 48 for next and previous, 36 or 37 for the screen mode) instead of `TextId`. It reads `MenuItem`'s `a`, `b`, `c`, `d` one way for the main menu (anchor, width, top, height) and another way for every other list (anchor, anchor plus width, top, bottom). `TextWidth` also checks only the upper bound of the index.

I want one layout per page that the draw code and the hit test both consume. Each `PageItem` carries its hit box, the x and y where its text is drawn before the page's slide offset, its value, and flags for hover, click, silent, and whether it is a knob. That covers everything the two lists expressed implicitly. A label that hovers but does not click becomes `click = false`. A back button that only clicks becomes `hover = false`. A knob is click-only and carries its row as its value.

I could have kept the state switch and returned richer targets, but then drawing would still need its own positions. Named per-page functions let the draw code call `OptionsLayout` and read `x`/`y` directly, and `FindItem` lets it fetch the full-screen and back items by value. For this to work, `MenuItem` has to use consistent fields (`x`, `width`, `top`, `height`) for every list, so the text layout code has to fill them that way. The header now pulls in the screen state for the row and help constants. Keyboard navigation, the pointer handling that called the old functions, and the slider drawing (which moves to `kSliderLeft` and `kSliderLineY`) all need updating. `SliderKnobBox` can become file-local.

The edge cases are these. A layout lists items in test order, and a click acts on every item it hits in turn. On the options page the labels therefore come first at indices 0 to 2, then the knobs, then full screen, then back, and the draw code indexes `items[r]` on the strength of that order. The list pages with a back button give it the value `list.count`. The players back button gets `profileCount + 1`, and it stays silent to match the old hover behaviour. Help keeps all three buttons silent. While `nameEntry` is set, every players item stops hovering, but clicks still land. `General` now also rejects negative indices, so an unknown text yields a zero-sized box rather than a bad read.

Tests should pin down several things. The options layout should have labels at indices 0 to 2 with `click` false, knobs that are click-only with `knob` set, and every item silent. `FindItem` should return nullptr for a missing value. Back buttons should be click-only with the right value on the info, records, start and new game pages, at top 530 on records. With `nameEntry` set, no players item should hover. Main menu boxes should come out centred on `x` with the same arithmetic as the other lists.